When posting a note with an NFC-e, storing SEFAZ's answer and consolidating the note's number can both collide with another terminal writing the same rows. Today such a collision fails the part of the run that talks to SEFAZ: the answer is sent and stored as one unit, so the stored protocol can be lost, or SEFAZ has to be asked again. After a conflict, only the storing should run again, reusing the answer already received, so that SEFAZ is never asked twice. The consolidation of the number after the run should also survive a conflict.

Right now the "Processar - NFC-e Transmissão" step calls `emissorNFCe_->Transmitir(notaLancada_)`. That one call sends the note to SEFAZ, fills the record and `desfecho_`, and then calls `Gravar()`. The step has an empty `Confirmado`, so the run commits as soon as the step succeeds. That keeps a later failing step from rolling back an authorised protocol. But the send and the store share one transaction. If the store meets another terminal, the retry has to repeat the whole step, send included. Separately, `ConsolidarNumero` runs `venda_.Consolida_NFCe` after the run with no transaction around it, so a conflict there just fails.

I'll split the emitter's work in two. `Enviar` only talks to SEFAZ and keeps the answer in the record and the outcome. `Gravar_Resposta` stores what was kept, and returns "" when `desfecho_.Transmitida` is false, meaning nothing was sent. `Transmitir` stays, defined as those two in sequence, for callers that want the old single call. In the NFC-e steps, transmission becomes `Enviar`. The store becomes a second step with `Aplicacao`, `Confirmado = [] {}` and `Isolado` set. When an earlier part of the note is already committed, the processing engine commits first and then runs an isolated step in its own `TransacaoHost`, repeating it through `Repetir_SeConflito`. Only the store is repeated, and the answer in memory is reused. I could instead wrap `Transmitir` itself in a retry, but that would resend to SEFAZ on every attempt, which is exactly what must not happen.

For consolidation I'll wrap the existing body in `Executar_Transacao`. It probably retries on conflict in the same way, and I should confirm that. `TClass_Filial` is built inside the lambda so each attempt gets a fresh object. The status is returned through a captured `QString`.

Edge cases. When nothing was committed before the store step, it runs inline in the current transaction rather than isolated. If the note was never issued, `Enviar` returns early and the store does nothing. A store that fails for a reason other than a conflict still reports through `falhaGravarNFCe`. Tests should force a conflict while the answer is being stored and check three things: SEFAZ's send counter stays at one, the protocol ends up stored, and the outcome is Confirmado. A second test should force a conflict during consolidation and check that it is retried.